In `set_speed`, two statements are wrapped across several lines even though each fits within the project's line-length limit. The formatter would join them. The wrapping makes the source differ from formatter output and adds noise to later reviews. Bring these lines into the project's formatting, with no change in behaviour.

`set_speed` sets 115200 baud with `cfsetispeed`/`cfsetospeed` and then calls `tcsetattr`. Because `tcsetattr` can succeed after applying only part of the change, the function reads the settings back with `tcgetattr` and checks both speeds. Two spots are split over lines without need. One is the first error `printf` with its `port_name` and `std::strerror(errno)` arguments. The other is the `tcgetattr`/`cfgetispeed`/`cfgetospeed` condition. Each fits on one line within what is probably the configured column limit, so the formatter would join them. I am only reflowing whitespace, matching what the formatter would produce rather than hand-picking a style.

The second `printf`, with the "the port kept another speed" text, stays wrapped. Joining it would probably exceed the limit. Conditions, order of evaluation, messages and return values all stay exactly as they are. No test needs to change. The only check is that the build is unaffected and the formatter reports nothing left to change in this function.